Dropping text files on the main window, or opening a file before any connection has been used, fails today. The editor factory always tries to connect to a server and gives up when that does not work. Such files should open in an editor of their own, titled by the file name, without needing a server.

Right now main() installs a lambda as the editor window factory. The lambda builds a TfrmEditor and calls Connect() unconditionally. On failure it sets a generic Failure error on the frame, deletes the editor and returns null. When no server has been named yet, the connection always fails, so dropped files never get an editor. I'll move the factory into the editor module as OpenObjectEditorWindow and have main() just pass it. Keeping it next to TfrmEditor lets it be reused and documented there.

The factory skips Connect() when the connection's ServerName() is blank after trimming. It also passes on the editor's own error code when there is one, falling back to Failure. An unconnected editor holding only a file needs a caption and tab built from the file name. TextChanged must not set NeedsCompile when ObjectName is empty, or closing would try to compile a file. Tests should cover dropped files opening with their text, a file already open being reused, and a file that cannot be read leaving no window behind.